The adapter detail dialog's TCP connection list is refreshed on every incoming connection list. With thousands of connections, each refresh does far more work than the change in the data warrants. Each connection costs several string allocations and conversions before anyone knows it is new. A known row's state is rewritten even when it has not changed. Dropping dead rows rebuilds the entire row lookup. Refreshes should cost little when nothing or little has changed. The rows, states, filtering and counts the user sees must stay exactly as they are now.

Today `EventOnGetListTCPConnection` first drops rows still marked dead from the previous pass and marks every remaining row dead. Then, for each connection, it converts the local address to a `QString` only to test `IsLocalAddress`. It builds a fresh key through a chain of `std::string` concatenations and converts the TCP state to a `QString`. If `m.Find(key)` hits, it marks the row live and sets the state cell unconditionally, which probably emits a change notification per row on every pass. On the model side, `RemoveIf` erases runs of rows from the back and then calls `RebuildKeys`. That clears `FKeys` and re-inserts every surviving row's key, copying all key text even when only one row went away. `Drop` can also run twice for the row just before a removed run.

In the loop I reuse one key buffer declared outside it, filled in place by `TCPKey` (clear, then append each part), so its capacity survives from row to row. I add a `std::string` overload of `IsLocalAddress` that wraps the text in a `QLatin1String` and compares it against `FListLocalAddress`, so no `QString` is built for a rejected connection or for an already-known one whose state is unchanged. That assumes address text is Latin-1, which holds for numeric addresses. The state cell is compared against the raw `TCPState()` text and written only when it differs. The `QString` conversions for local, remote and state move into the new-row branch. `Append` still takes its key by value, so passing the reused buffer copies it there, once per new row only.

For `RemoveIf`, I could keep `RebuildKeys` and merely skip it when nothing is dropped. But the map already holds row indices, so remapping those indices is enough and no key text needs copying. I compute each old row's new position, or -1 for a dropped row, calling `Drop` exactly once per row. I return early when every row is kept, and use the same table to find the runs for `beginRemoveRows`. Afterwards I walk `FKeys`, erasing entries that map to -1 and rewriting the rest. `RebuildKeys` then has no callers, so its declaration and definition go.

A test should fill the model, drop a scattered set of rows including adjacent runs and the first and last rows, and check that `Find` returns the right row for every survivor and -1 for every dropped key. On the dialog side it should feed two successive lists. It should check that rows whose state changed are updated and unchanged ones are left alone. Connections whose local address is not in the list must be skipped, vanished connections must disappear one pass after they go dead, and the established, SYN, FIN and closed counts must be the same as before.